When a loop or arithmetic keeps assigning numbers to a variable, the interpreter formats each result as text right away, even if nothing ever reads that text. A variable that holds an exact whole number should keep the number and produce its text only when the text is actually read. Reads of the text must still return the same strings as today.

Today Tvariable exposes VarVal as a public QString. SetVariableNumber always formats the double into it through GeneralNumberChars and AssignAscii, and only then caches numberText and number for exact values. Every reader, from GetVariableText and takeVariableValue to the variable dump, the status bar and the memory estimate, touches VarVal directly. So the text cannot be deferred while anyone can read the field. I am making the storage private behind text(), setText(), textToWrite() and copyValue(). When NumberTextIsExact holds, setWholeNumber stores only the number, and a const writePendingText formats it on first read. takeValue in the simple-line evaluator reads the number through VariableNumber for number kinds, so it never forces the text. ShareKnownNumber becomes a member, and ReturnStatement copies the whole value back to a by-reference caller instead of copying only the string.

Every use of VarVal, across all files, must switch to the new accessors, and that includes the test helpers and these tests. The variable tests should check through text() that SetVariable still stores "2" and "5". They should also check that a pending whole number reads back as the same text the old eager path produced, and that it survives being passed by reference and returned.